Opening an XML file that is not a profile, such as a registry document, is accepted as an empty profile. A later Save would then overwrite that file. Such a file should be refused with a clear reason, leaving the current session untouched.

Today `ProfileOpener::read` hands the path straight to `openProfile` on a side registry. A well-formed XML document of another kind seems to parse as a profile of nothing. The path is then recorded and the session replaced, so Save points at a file that was never a profile. There is already `isProfileDocument`. I want one reading helper that checks it first and returns a failed `ProfileReadResult` with "The file holds no profile." when the document is not a profile. Any file the probe cannot open still goes to the reader, because its message says why. The command-line start should probably go through the same helper rather than its own check. While I'm at it, `openFile` should read aside before `confirmLeaving`, so a refused file never asks about unsaved changes.

The test extends the broken-file case. It writes a small `TamarinReg` document and starts with `--infile`. It then pins three things: the output contains the refusal text, `profilePath()` stays empty, and the current platform still reports versions 0x400. Together these show nothing was taken over.